The RIB parser keeps the emptied int and float arrays of earlier requests so that a file of large meshes doesn't allocate fresh memory for every request. The header comment claims these spares never hold more than one request needed, but that isn't true. Over a long file, the large arrays of one big request get handed to the small values of later requests and stay large. The pool of reserved memory can then grow well beyond what any single request uses. Retained spare memory should stay within a small multiple of the largest request seen so far.

Today RibArrays::GiveBack clears a list and pushes it onto spare_ints_ or spare_floats_. TakeInts and TakeFloats hand spares out again, and the comment I'm about to add says they go out last in, first out. Nothing ever frees a spare. Clearing keeps capacity. A big PointsPolygons leaves several arrays with large capacity, and later requests reuse them for tiny values. When another big request arrives, it may draw fresh small spares and grow them too. So the number of large arrays creeps up, and the total held is unbounded relative to any one request. That contradicts the promise in the header comment.

The bound I want is relative to the largest request so far. Whenever a list is given back, I'll add its size times the element size to a new request_bytes_ counter. This measures what the request actually used, not capacity. In Dispatch, after all values are given back, a RequestDone step will update largest_request_bytes_, reset the counter, and sum the capacity bytes of every spare. While that total exceeds four times the largest request, it frees whichever single spare, int or float, holds the most bytes. Freeing the largest first removes the drifted big arrays while keeping the many small ones, which cost little and save reallocations. I could cap the number of spares or shrink_to_fit on give-back, but those either don't bound bytes or throw away the reuse that is the whole point. The factor of four leaves slack for capacity growth overshoot and for the mix of arrays.

There are edge cases to handle. If every spare has zero capacity, FreeLargest returns zero, and the loop must break rather than spin. Before any request has used memory, largest_request_bytes_ is zero, so any spare with capacity gets freed; that seems acceptable. Erasing from the middle of the spare vector keeps the order of the remaining spares. Only capacity reuse depends on that order, so no output should change. The scan is linear in the number of spares per request, and spares stay few, so that's fine. The new sum also counts capacity of lists that were already there, so the bound holds after each request, not just for new ones. I need to update the header comment and add the two counters there. Some RibParser members are already reached from RibArrays, probably via friendship, and the new counters will need the same access.

Tests should confirm that requests still reach the processor unchanged, now across the remaining request types. A dedicated test should feed differently shaped requests: a large polygon followed by many small ones, then another large one. A processor would record the reserved float capacity it sees within one request, and the test would check that the arrays lent to later requests stay near the largest request rather than growing.